Scripts can still take the process down instead of failing with a VBScript error. Indexing an empty dynamic array, a ReDim to the largest Long bound, thousands of nested parentheses, and arrays nested a hundred thousand deep should each end in an ordinary runtime error, or simply work. A long generated concatenation must keep working. Hosts also need to ask for an engine by language name and get the familiar message for unsupported languages. Administrators want to run .vbs files from a shell with `qvscript`, with WScript arguments, exit codes and cscript-style error lines.

Today `TArr::Offset` only checks that the subscript count matches `ubounds.size()`. It never checks that the computed offset falls inside `items`, and a zero count slips through when the array has no dimensions. So `Dim a()` followed by `a(0)` should be error 9 but needs a look. I will reject a zero count and any offset at or past `items.size()`, both with `ThrowVb(9)`. In `TValue::NewArray` the element count is built as `u + 1` in 32-bit arithmetic. For a bound of 2147483647 that overflows before the widening cast. I will widen first and then add one. `CheckArrayElements` then sees a huge count, and the result should be error 7 rather than a wrapped size.

Freeing is recursive. `FreeArr` deletes the array, and that deletion releases the nested arrays the array holds. So a loop like `a = Array(a)` builds a chain whose teardown goes as deep as the chain is long. I will make `FreeArr` drain a thread-local pending list behind a `draining` flag. Nested frees that happen during a `delete` are then only queued, and the outer loop handles them. Metering refunds move into the loop unchanged. I chose this over capping nesting depth because a depth cap would turn legal scripts into errors. An iterative free costs nothing on the common path.

Handing such a value to the host is a separate matter. `ToVariant` converts nested arrays recursively, and the host side probably recurses as well. There I will add a depth parameter through an internal `ToVariantAt`, so deep values fail with an error instead of recursing without bound. The scripts themselves can still build and inspect such values, for example with `UBound`. For the parser, 5000 opening parentheses should give error 28 (out of stack space). The expression parser probably needs a nesting counter, and I still need to look at where it recurses. That limit must not touch long flat chains, because a 60001-term `&` concatenation with line continuations is a realistic generated reply and has to keep working. While here, I will add a range guard in `SplitDate` for non-finite or absurd values, and switch integer formatting to `std::to_chars`.

For hosts, `TScriptEngine::Create(language)` accepts "VBScript" in any case. Any other name throws the classic "This computer doesn't support the scripting language …" text, with the CRLF and the Microsoft WWW line, so hosts can pass along whatever a configuration names.

The `qvscript` runner needs the following. It runs a file with a `WScript` object: `Arguments` (enumerable, with `Count`), `ScriptName`, `Echo`, `StdOut.Write`, and `Quit` with a status that stops the script. On an error it writes "file(line, col) Error 0x800A….: description" to stderr, followed by the offending source line, and exits with status 1. Syntax errors report their position too, such as the missing `End` at line 3, column 1. Arguments have to pass through as UTF-8 untouched. The runner finds its store beside its own binary, so the tests copy it and `libquorvex.so*` into a temporary store. The example scripts for creating a domain, listing domains and showing the queue need to exist and should exit with status 2 on a usage error.

The tests should pin down the following. The exact error numbers 9, 7 and 28 for the hostile shapes. The concatenation length of 1 + 20000×3. `UBound` of the deep chain being 0 under unlimited limits, while handing a 100-deep value to the host throws `EScriptError`. The `Create` behaviour for both names. The exact stderr format, stdout up to the error, and the exit statuses. I will also set `rules` explicitly on the engine in the step-limit line-number test, so it does not depend on constructor defaults.